The test sources, and at least one library source, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some argument lists and initializer lists are wrapped by hand in ways the tool would change. Trailing comments are not aligned, and include order differs from what the tool produces. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up layout noise and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning.

In the CLI engine tests, several statements are wrapped by hand. The `ReadJson` call that builds the `evaluate-<n>-<pattern>.json` path breaks inside the argument list. The range-for over the `Shapes`/`.SHP` and `Defects`/`.DEF` pairs sits on one overlong line. The `compute` argument vector for `compute-market` is packed several tokens per line. The `RunCli` calls for `evaluate --optimal` wrap after an arbitrary token. A few `EXPECT_EQ`/`EXPECT_NE` lines with long CSV literals, and the streamed message in `BadPatternsAndUsage`, exceed the limit. None of this is wrong as code, but the formatter disagrees with every one of these choices.

The same drift shows in the other test files. A lambda passed to `ComputeMarket` is over-indented. Expected-line vectors are packed. Trailing `//` comments are not column-aligned. `TestSupport.h` is included ahead of the header under test. A price-row name array in library code is also affected. I am treating this as one formatting pass across all of them rather than fixing one file.

I could hand-tune each spot to something shorter that I find more readable. That would likely diverge from the tool again the next time someone runs it. The point is a tree where running the formatter is a no-op, so I accept its output as is. That includes the one-string-per-line layout of the long `compute` vector: since it no longer fits, the formatter puts each of its elements on its own line. The call wraps move the break to just after `RunCli(` or after `=`, keeping the whole argument list together.

The main risk in a mechanical pass is changing meaning by accident, so I need to check a few things. String literals must come through byte for byte, including the `\r\n` sequences in the exported CSV checks and the exact `Fresh Market Definition` text. The order of elements in the `compute` vector and the expected-line vectors must stay the same, because `--name Fresh`, `--trim 8`, `--jobs 2` and the rest are read as flag/value pairs. The include reorder in the market computation test moves `TestSupport.h` after the header under test. That is only harmless if neither header relies on the other being included first, and I should confirm it still compiles. The aligned comments such as `// 20 in, 12 ft` and `// "#1 Sawlog"` only gain spaces.

Nothing else in behaviour changes. No assertions are added or removed, and the exit codes expected in `BadPatternsAndUsage` and the tree exit-code cases stay as they are. Any other source files the formatter touches belong in the same pass, so that the whole tree is consistent at once. I should look for other drifted files rather than assume these are the only ones.

For verification, the existing suite is the test. It should build and pass exactly as before, since every expectation, literal and argument list is semantically identical. Beyond that, running the formatter over the touched files after the pass should produce no further edits. That is what shows the layout is now pinned to the tool. If the project has a format-check step, it should be clean on these files afterwards.